When a JSON document cannot be read, the reader hands back only a finished string such as "trailing comma at line 1 column 4". Callers cannot tell text that is not JSON from JSON that the record reader refused, and they cannot get at the offset, line or column without parsing the message back out. Failures should come back structured: a kind, the bare message, and the position. The same readable text should still be available for display.

Today the header offers describe_json_error, which works out the line and column from a JsonReadError and the text and folds them into one string. It also offers out_of_memory_message, and read_json returns tl::expected<JsonValue, std::string>. Everything about the failure is flattened into that string. A caller that wants to react differently to a syntax fault than to a refusal (a member unknown, repeated, missing or of the wrong type) can only compare prose, and prose can look alike for both. I'll replace this with a DocumentError value. It carries a Kind (Syntax, Refused, OutOfMemory), the message without its position, and offset, line and column. Factories syntax, refused and out_of_memory build it, and display() gives back the old "{message} at line {L} column {C}" form. For want of memory, display() gives just the message and all three numbers are zero. The position arithmetic stays as it is now: the offset is clamped to the text's length, lines count from 1, and the column is bytes since the last newline. Defaulted equality keeps tests simple.

Callers that printed the string must now call display(), and that probably includes read_json_record and the tests. The whole-tree comparison helper has to map a record-reader failure to Refused and a tree fault to Syntax, so that the two reading paths can be compared by kind as well as by text. Tests should pin down kind, message, offset, line and column for near-identical texts: trailing characters after a valid document, a missing field, and whitespace-only input at EOF. They should also check that display() still matches the existing messages.